Several test files each carry their own private copy of a helper that splits text into lines. Some copies split on "\n", others on "\r\n", and one is named differently. These near-identical helpers should become one shared test helper that every test can use, so the tests stay consistent and the splitting logic lives in one place.

In this test file, linesOf already takes an optional separator that defaults to "\n". It splits the text at each separator and puts the text before it into the vector. When no separator is left, it keeps whatever trails after the last one. A trailing separator does not produce an empty last entry. Other test files hold copies that hard-code '\n' or "\r\n", and one calls its copy csvLines. I will move this parameterised version into a shared support header in zavuv::testing and remove the local copies. Each file then gets it through a using-declaration. I will add no special variant for CSV.

The callers that split production-log CSV have to pass "\r\n" explicitly. Otherwise they would split on "\n" alone and leave a stray '\r' on every line. The existing line-count assertions would not catch a slip there, since splitting on "\n" alone gives the same count, and only an exact comparison of line contents would; but the counts should pin down that the shared helper behaves exactly like the old copies, including the case of a trailing separator.